The copy-on-write path in SharedList hands back a mutable reference once it sees a use count of one. Snapshots held and dropped on other threads may still have reads that are not ordered before our writes. That is a data race. In-place mutation must happen strictly after those readers have finished.

Today the mutable accessor does one of three things. It allocates fresh Items when there are none. It copies when items_.use_count() is not 1. Otherwise it const_casts the existing vector and returns it for writing. The sole-owner branch is the gap. use_count() is a relaxed load, so seeing 1 gives no happens-before with another thread that read the vector through its snapshot and then dropped its shared_ptr. Our writes could then race with those earlier reads. The release that shared_ptr's decrement does in common implementations only pays off if we pair it with an acquire. An acquire fence in that else branch supplies the pairing without touching the copy or allocation paths.

The other option is to always copy, but that throws away the point of copy-on-write. Body::own_payload has the same pattern and needs the same fence. Other owners of that pattern probably want a look too. A ThreadSanitizer test should drop a snapshot on another thread after reading, then mutate on the main thread, and show no race.